The decoder cost reported for a load stays set on the thread after it is read. A later load that never starts the decoder program therefore reports the cost of an earlier decode. Tests and benchmarks then judge or add up the wrong numbers. Each reading should cover only the most recent decode, and a load with no decode should read as not run.

Right now FitsDecoderProcess::lastCost() returns the thread_local lastCostOfThread and leaves it as it is. Nothing clears it between loads. In the CompressedFile test, a file that is read without the program still gets a cost with ran set to true, left by an earlier test's decode on the same thread, and the peak-kilobyte and CPU bounds are checked against that stale value. The benchmarks add the cost into decoderWall and decoderCpu after every read, so a read that skips the decoder would count an old decode a second time. Asking callers to reset the value themselves would be fragile. A read that also clears fixes every caller at once, so I am renaming it takeLastCost() and having it return std::exchange(lastCostOfThread, Cost()).

The rename matters. Every caller is forced to change, so none can keep using the old non-clearing meaning by mistake. The benchmarks, the damaged-float test and the compressed-file test all switch to the new name, and the header comment should now say the cost is taken once. Because the value can still be left over from earlier work on the thread, the compressed-file test should also discard it before each load. A test should check that when a load does not start the program, the cost it then takes reports ran as false.